Imports today take only CSV files, and the CSV reader has its own record type that the importer is built around. We want imports to accept spreadsheet workbooks too, through one record interface. Exported CSV cells must also stay intact when a spreadsheet reopens them with a different separator than the one written. For example, "74,5" in a semicolon file must stay one cell and not split in two.

CsvReader right now defines its own CsvRecord and its own Status enum, and hands out string_views with a blank-line check of its own. To let the importer read a workbook the same way, I am making CsvReader derive from a shared RecordSource and fill a shared Record. CsvRecord stays as an alias, so callers keep compiling, and isBlank moves out with the type. Record also carries per-field types. next() now has to clear record.types along with record.fields, or a reused record would keep stale types from a previous read. CSV fields are all Written, and the importer relies on that. The interface also wants expectedRecords(), which I estimate as one more than the count of '\n' (a record a line), and restarted(), a fresh reader over the same bytes and separator, so the importer can make a second pass. Copying the QByteArray there is cheap because it is implicitly shared.

For export, CsvField quotes only when the cell holds the chosen separator, a quote, or a line break. A spreadsheet that guesses the other separator splits an unquoted "74,5" into two cells. So I quote any cell holding a comma or a semicolon, whichever separator is in use. A test should export a value with a comma under ';' and check that it comes back quoted and reads back as one field.